The report timing benchmark no longer matches the report view. It still casts the pane's view to the old Lumeth web-engine type, listens to a signal on that type, and treats one grab of the inner web view as proof that the page was painted. Now that the pane hands out the new report view and reports page loads itself, the benchmark should build and time against that. It should also only count a page as shown once a real, non-blank frame that differs from the previous picture is on screen. Otherwise the painted times mean nothing.

Today waitPainted takes a Lumeth pointer and a spy on Lumeth::pageLoaded. It waits up to 120000 ms for the load signal, then calls view()->grab() on the inner QWebEngineView once and returns the elapsed time. In main, the pane's lumeth() result is static_cast to Lumeth, and both spies watch the view. The report view now comes from reportview/loader/ReportView.h, and pane->lumeth() probably returns a ReportView directly, so the cast and the Lumeth include have to go. The load signal I can rely on is ReportPane::pageLoaded, so both spies should watch the pane. I still need to check that this signal exists with that signature and that lumeth() returns ReportView*.

The bigger problem is what "painted" means. A single grab after the load signal proves nothing. The frame can still be blank, or it can still be the previous page. That holds especially for the second measurement, where the same view already shows the first report. So I want to poll instead. I grab the whole ReportView into an image, accept it only if it differs from a reference image and is not a single uniform colour, and otherwise call QTest::qWait for a few milliseconds and try again. qWait keeps the event loop turning so the view can actually render. A 5 ms poll interval keeps the timing resolution fine without busy-spinning.

The one-colour check converts the grab to RGB32, takes the first pixel as reference, and scans each scanline with std::any_of. A null image has no rows, so it counts as one colour and is rejected, which is what I want. For the first switch the reference is a default QImage, which any real grab differs from. For the roster page I grab the view before calling MakeGlobalTable and before restarting the timer. That way the old report is the reference and the capture cost stays out of the measured time. Grabbing the outer view rather than reaching into an internal web view also keeps the benchmark independent of how ReportView renders.

The poll loop needs its own bound. I reuse the same Timeout, measured against the shared timer, and return -1 if it runs out, as the load wait already does. That makes a hang visible in the output instead of freezing the run. The pane variable moves up so that both measurements share it.

To check the result, the first measurement should report a painted time after the written time. The roster measurement should not return until the new table is visible. Forcing a blank or unchanged view should yield -1 after the timeout rather than a bogus small number.